The record lists in the reference windows have three problems. Pressing Tab inside a list walks from cell to cell. That moves the selection and loads a different record over whatever the user was typing. When the window is made small, the list can shrink until almost no rows are visible. The last column also no longer fills the remaining width. The list should hand focus onward on Tab, always show a few rows, and keep its last column stretched.

TRefGrid is a QTableWidget, and tab-key navigation is on by default, so Tab moves between cells. Every cell move changes the selection. Our itemSelectionChanged handler, onSelection, then picks a new record, and the edits the user typed are overwritten. Turning off setTabKeyNavigation makes Tab leave the list like any other field. I prefer that to intercepting Tab or guarding onSelection, because it touches nothing else in the grid.

Nothing gives the grid a minimum height, so the window's layout can squeeze it to almost nothing. I'll set a minimum of the horizontal header's size hint, plus a fixed number of rows at verticalHeader()->defaultSectionSize(), plus twice frameWidth(). I'll keep the row count in a named constant at the top of the file, so the window's least size visibly implies that many rows.

In refresh(), resizeColumnsToContents() also sizes the last column to its text. The comment says that column is meant to stretch, and sizing it explicitly probably ends that stretch. So I'll loop over every column except the last, call resizeColumnToContents on each, and apply the 100-pixel floor only from column 1 on when numbered_ is set, as the old loop did. The number column stays as narrow as its text. With a single column, the loop does nothing and that column just stretches.

A test should check that Tab moves focus out of the grid without changing the selected key. It should also check that the last column still spans to the viewport edge after refresh(), and that the grid's minimumHeight covers the header plus the chosen number of rows. The screenshot tests are a useful visual check of the layout inside the main window.